When the page grid is up and a different book gets opened, from a folder, a file or the next or previous archive, the grid stays on screen. It still shows the old book's layout and thumbnails over the new book. Opening any book should put the grid away so the new book shows straight away.

OpenDirectoryAt, OpenFileAt and OpenArchiveNear each tear down the current book and install the new one. They reset or drop m_pages, forget turns and replace m_book, but none of them touches m_gridShown. OnPaint paints the grid whenever m_gridShown is true, and m_grid is laid out for the old book's pages, so the stale grid outlives its book. Perform already closes the grid for most actions, and the drop handler closes it too. Opening a book is not always reached through either of those paths, though, so the open routines themselves need to close it.

In each routine I call CloseGrid right before m_pages is reset or dropped. That is after the open has succeeded, so a refused file or a failed archive step still leaves the grid as it was. Putting the call in the open routines themselves, rather than in every caller, covers all entry points at once. I should check that CloseGrid does nothing when the grid is already down. A test should pin down three things: the grid is gone after a successful open, it is still up after a refused open, and it is still up after a failed archive step.